Installing a large game fails or wastes space on machines where /tmp is a small RAM-backed filesystem. Today the installer, or its staging, seems to pass through the temporary folder. That folder can be far smaller than the installer, so a big game may not install at all. The staging should live in the cache beside the partial download. The finished download should move there by a rename, so the size of /tmp never limits what can be installed.

The install path probably stages the downloaded installer under the system temporary directory, honouring TMPDIR. When that is a small tmpfs, a multi-megabyte installer cannot fit, and moving it from the cache into /tmp is a copy across filesystems, not a rename. I want the staging directory, InstallEnvironment::Staging(), to sit in the cache next to the partial downloads, so the finished file moves there by a rename on one filesystem. Nothing then needs to be written under TMPDIR. I could make the test raise TMPDIR or pick a bigger temp folder, but that only hides the limit. Keeping everything in the cache removes the dependency entirely. I still need to check which other code reads the temp path for installs, and whether staging cleanup covers the new location.

The test should build a real small filesystem, using the support helper for a 1 MiB mount, and skip with the helper's reason when mounting is not possible. The installer is a 3 MiB shell script padded with a comment, valid to sh, which writes its working directory to a report file. I point TMPDIR at the small mount around InstallGame and restore it afterwards. The test then checks four things: InstallEnd is the last event, the report has exactly one line, the parent of the reported pwd is InstallEnvironment::Staging(), and the small mount is left empty.